The `--tag` option of htmlsend does not read numbers the way the rest of the host does. It accepts C-style forms: a leading zero means octal, so "010" is 8, and "$" hex is refused. When a tag is rejected, the message says only "bad tag" and gives no hint of the accepted form. The option should take a decimal number, or hex after 0x or $, from 0 to 4294967295. The error should state that rule.

Today the local ParseTag calls strtoull with base 0 and rejects a value if errno is set, nothing was parsed, characters trail, the value exceeds 0xFFFFFFFF, or a '-' appears anywhere. Base 0 is the cause of the problem. It treats a leading 0 as octal, it probably lets leading whitespace and '+' through, and it has no idea of the `$` hex prefix that the host's own StrToInt honours. A tag typed for htmlsend can therefore mean something different from the same text elsewhere. I am moving tag parsing into a shared host::ParseDeliveryTag that returns an optional, so htmlsend and any other sender read tags one way. I am not reusing html::ParseStrToInt directly. It returns int32 and caps decimal at 0x7FFFFFFF, so it cannot express the full unsigned range in decimal.

Usage then gets a message that spells out the accepted syntax and the limits 0 to 4294967295. ParseSeconds still uses its own parsing, and I need to check whether cerrno and cstring are still needed. Tests should cover these cases. "010" must read as ten, and "$ff" and "0xff" as 255. "4294967295" and "0xFFFFFFFF" must be accepted. "4294967296", "-1", an empty string, a bare "0x" or "$", and trailing junk must all be rejected.